The sample server serves a stale seed picture whenever an older run left a file with the same name in the data folder's upload directory, such as a category icon under upload/type. It should always serve the seed picture it draws itself, so a data folder kept from an older version never shows an outdated drawing. Pages for uploaded files and code pictures should keep working as before.

In the upload handler, the code first resolves the path under the data folder and returns the file's bytes if it exists. Only when no file is found does it fall back to drawing: a seed picture known from pictureCaptions is drawn once and cached in the drawn map, and a code picture under upload/code/ is drawn on every request. Because the disk comes first, a leftover upload/type/1.png from an older server beats the drawing, even though the old comment promised the opposite. To fix this I check for seed pictures before touching the disk. Any path that is in pictureCaptions and ends in .png gets the cached or freshly drawn PNG. After that comes the file lookup, and then the code fallback, which draws with an empty caption and never caches. I don't delete stale files instead, because rewriting someone's data folder is more intrusive than simply ignoring those names. Uploads probably never collide with seed names, though that is worth confirming.

The test writes junk bytes to upload/type/1.png in the data folder and then requests it. It should pin down that the reply is a real PNG decoding to 120×120, the round category icon, and not the stale content.